The four channel shapes (trapezoidal, circular, U-shaped, elongated circular) are described in several separate places. The channel-name dialog, the main Channels menu and the calculator shape frame each keep their own caption array, and the name-to-index lookups are duplicated. These copies already disagree ("U-shaped" vs "Ushaped", "Elongated Circular" vs "Elongated circular"). The shape data should come from one source so the dialogs and menus stay consistent and cannot drift apart.

Right now the critical-flow dialog picks its initial radio button with ChannelTypeIndex. It walks kChannelTypes to collect captions for every shape and maps the toggled index back through kChannelTypes. The jump and Manning dialogs do the same. FrmChannelName keeps a private kOptionCaptions and its own OptionIndex. The menu builder hardcodes four strings, and BuildChannelTypeFrame has yet another kOptionCaptions. So "which shapes exist, in what order, with what label" lives in at least four places. Any reorder or addition needs coordinated edits, and the spelling differences show the copies already drift. The fix is a single kChannelShapes table whose rows carry the type plus each caption variant (dialog, menu, calculator) and the display name. A ShapeIndex lookup replaces the scattered index searches.

In FrmCritical the change is mechanical. The constructor uses ShapeIndex, which probably returns size_t so the cast goes away. The caption loop iterates rows and reads row.type. ChannelTypeSelected reads kChannelShapes[index].type. I'm keeping the per-context captions distinct rather than unifying the text, because menus need accelerators and the labels differ on purpose in some places. The radio-button array becomes PerShape, sized from the table. Tests should pin down that ShapeIndex and kChannelShapes[i].type round-trip for every shape. They should also check that each dialog's checked button matches the opening type, and that the existing captions render exactly as before.